The inflate state machine's states exist as named constants only inside the main decoder source, so the fast decode loop in another file sets states with bare numbers and repeats the end-of-block table release by hand. Comments elsewhere describe the states as "0–12" or "state 6". The state names and the table-release logic should be shared, so both places use the same definitions and cannot drift apart.

Right now the `State` enum (kFresh through kStoredBytes, 0 to 12) and `ReleaseBlockTables` sit in an anonymous namespace in the main inflate source. The fast loop lives in another file and cannot see either one. At end of block, when the entry value is 256, it frees the dynamic lit/dist tables inline unless they are the fixed ones, nulls both pointers and writes `s.state = 1`. The header comment on `FastDecode` talks about "state 6 or 1", and the `state` field is commented "0–12". If someone renumbers a state or changes the release rule, the two places can silently disagree.

My plan is to move the enum and `ReleaseBlockTables` into the shared inflate state header, next to `InflateState` and `Step`. The release function goes after the struct definition and is marked inline, since several translation units include the header. Then the fast loop calls `ReleaseBlockTables(s)` and sets `kBlockHeader`, and the comments name the states. The enum keeps its explicit int32 values, so the stored `std::int32_t state` means the same thing as before.

The other uses of `ReleaseBlockTables` and of the state names in the main file should still resolve to the shared header, but I need to check there is no leftover duplicate. Behaviour does not change, so the existing decode tests, with fixed and dynamic blocks split across chunk boundaries, should pass unchanged.